The oidgrid lines code has its own helper that joins index arcs with dots. It duplicates the snmp library's dotted-OID text, which is meant to be the one OID-to-text function. Both can drift apart. Index cells and the no-table and no-column messages should take their dotted text from the snmp function.

Right now `index_numbers_text` and `append_index_numbers` in the lines file join arcs in decimal with "." and no leading dot. That is exactly what `snmp::dotted` does, and its header calls it the one OID-to-text function that every other form is made from. The IndexSplitter fallback cells and `no_table_text`/`no_column_text` use the local copy. I'll delete both helpers and their declarations, and point those callers at `snmp::dotted`, including "snmp/oid.hpp" there. Keeping a thin wrapper would only hide the duplication. The append form was useful, so I'll give snmp an `append_dotted` and build `dotted` on top of it. That keeps the reserve and behaviour the same.

The edge cases the old test checked still hold through `dotted`. A single arc gives "7". An empty span gives an empty string. 4294967295 prints unsigned. The oidgrid test shrinks to the incomplete-table texts. Those dotted cases should probably be pinned in the snmp oid tests instead, and that still needs a look.